When the command-line tool uploads QSOs through the outbox, the id the service assigns to each one (for example QRZ.com's LOGID) is thrown away. A later edit then can't replace the remote record and a delete can't remove it. Those ids need to be kept with the QSO's upload state.

Today uploadThroughOutbox waits for the outbox and gets back run.sent, which holds only the outbox entry ids. For each sent entry that still exists and is not a Delete, it records an UploadStateChange with the service, the key, true and today's date. Nothing the service returned gets through to the log. So an id like QRZ.com's LOGID never reaches the QSO, and later edits or deletes have no remote id to point at. The other code already does this: the outbox sender now emits the service id alongside each sent entry, and WaitForOutbox appends it to run.serviceIds in the same callback that fills run.sent.

Because the two vectors are filled together, index i in one lines up with index i in the other. So I'm switching the range-for to an indexed loop and passing run.serviceIds[i] into the state change. I'm not changing run.sent into pairs, because that would touch every other reader of it. Entries that were deleted, or that the outbox can no longer find, are still skipped. A service that returns no id probably hands over an empty string, and ApplyUploadStates should treat an empty id as "nothing to store" rather than clearing a saved one; I still need to check that. The test should show that the LOGID gets stored, that an edit is sent with OPTION=REPLACE without the id in the ADIF, and that a delete carries LOGIDS.